A go-to order beyond a unit's remaining moves is refused as too far today. The unit should instead walk as far as it can and carry on toward the target at the following turns. A later hold, stay or hand-led step must drop that pending order, so the player stays in control.

Today GoTo refuses any path whose cost exceeds unit.moves - 10, showing kTargetTooFar. I am letting it walk the path now and remember the target per unit id so the unit continues toward it at later turns. That stored order creates the problem here. In RulesActions::Command, kHold and kStay only call Hold and Stay, and StepSelected only calls MoveStep. None of them would touch a remembered target, so a unit the player just told to hold, or led one square by hand, would be pulled back onto its old route at the next turn.

I clear the route at these player-command entry points rather than inside Hold, Stay or MoveStep. Those helpers may also run from other paths, possibly route walking itself, and clearing there could wipe an order that should survive. That still needs a look. In StepSelected I clear before MoveStep because the unit may no longer exist afterwards. Selling needs nothing extra: continuing routes already drops ids whose unit is gone. Tests should check that a far go-to followed by hold, stay or a manual step leaves the unit in place at the next turn, and that an untouched order still moves on.